Directories currently fall through the same type-resolution path as ordinary files in the Qt file icon source. This means folders do not get folder-specific icons. Directories should resolve to a proper folder type that respects the current icon theme, so that file listings show recognizable folder icons.

Right now QtFileIconSource::TypeOf sniffs the path with SniffFile. It returns an IconFailure built from the errno if the sniffed type is invalid. Otherwise it goes on to the own-icon lookup, which reads the head bytes when the file is regular. A directory is not regular, so it skips that lookup. It probably ends up with whatever generic mime-based type the database hands back. Folder icons are themed and may depend on the path itself, for example special locations, so this generic result is wrong for them.

I'll branch early: once the sniff succeeds and file.directory is set, I'll delegate to a dedicated helper in a new FolderIcons header. The helper takes the path, the sniffed file and theme_. Keeping it separate avoids growing the file-oriented logic, and it keeps the errno failure path ahead of the branch. A test should check that a directory resolves to a folder type. It should also check that regular files and sniff failures behave as before.